Over a long session the wins-losses-pushes figure in the status panel grows wide, for example "42830-49530-8200", and runs past the edge of its label. The counts should always fit inside the panel. Once the counts go back to small values at a new game, the figure should return to its usual size. Players doing long training runs are the ones who see this.

Today `UpdateWins` only sets the "W-L-P" text on `lblWins`, a shadow label. Its font never changes, so a string made of five-digit counts can be wider than the label. I plan to shrink the font when the text's horizontal advance is more than the label's width, and to go back to the usual pixel size when it fits again. Eliding the text with "…" is not acceptable, because the counts are the whole point of the label. Widening the label could push into the panel layout around it. For the font change I need `ShadowLabel` to get a `setFont` that sets both the shadow and the front label, so the two layers stay lined up.

The test should record the font pixel size at "3-1-2". It should then check that the big counts give the exact text and that their advance under `QFontMetricsF` is no more than the front label's width. Finally, `UpdateWins(0, 0, 0)` should bring back the recorded pixel size, so a shrink never sticks. While adding the include I should check that `QFontMetricsF` appears only once.